When the service runs with NOTIFY_SOCKET set but empty, the systemd status reporter can report a failure even though nobody is listening. An empty value should count as "not started by systemd": send nothing and treat the report as done, as when the variable is unset.

Right now SdNotifyReporter::Report, when built with libsystemd, passes every status straight to sd_notify and fails only on a negative return. It relies on sd_notify returning 0 when NOTIFY_SOCKET is missing. An empty NOTIFY_SOCKET is a different case. sd_notify probably does not treat it as absent and may return an error instead, so the reporter claims a failure where there is simply no supervisor.

I will read NOTIFY_SOCKET myself with std::getenv before calling sd_notify. If it is null or its first character is '\0', I return true. Otherwise sd_notify is still called and its result decides, so a real notify error is still reported. I prefer this to reinterpreting particular sd_notify error codes, because it does not depend on how a given libsystemd version treats an empty value. The check sits inside the VIGILO_HAVE_LIBSYSTEMD branch, so builds without libsystemd keep reporting nothing and never fail. The class comment in the header needs to say that an empty NOTIFY_SOCKET counts the same as an unset one. A test on a libsystemd build should set NOTIFY_SOCKET to an empty string, and also leave it unset, then expect Report to return true for each state.